The CPU splatting path for particles places each spark's stamp on a quarter-pixel grid. That is too coarse: on the sharp cores of sparks about 15 pixels wide, pixels come out up to about a dozen levels away from what the GL's quads produce. The splatted frames should follow the GL more closely, with finer sub-pixel placement of each spark, while the edge sizes of stamps stay as they are.

Right now SplatBatch::add rounds the square's lower-left corner to quarter pixels. It takes the low two bits as the phase and shifts by 2 to get x0 and y0. SplatStamps::build turns the phase back into an offset by multiplying by 0.25. The stamp cache is sized and indexed with 16 phase pairs per edge, using py * 4 + px. Phase and edge both use the same quarter step, and the header comment describes them together. A sharp core moved by up to an eighth of a pixel shifts a lot of intensity, which is probably where the large errors come from.

I will make the phase resolution a shift constant, kSplatPhaseShift = 3, with kSplatPhases derived from it as a power of two. That way the corner can still be split with a shift and a mask, and negative corners still floor correctly through the arithmetic shift. The edge stays in quarters, because stamp() takes edgeQuarters and the cache already scales with kMaxEdgeQuarters. Build, stamp's cache sizing and index, and add must all move to the new constant together, or stamps will be looked up under the wrong phase. There will be four times as many possible stamps. The byte cap kStampCacheBytes should still bound memory, but that is worth checking. The comments on the file and on stamp() need updating. A test should compare the splatted layer against quads for sharp 15-pixel sparks at fractional positions, and should check that negative positions map to the right x0 and phase.